The station protocol needs to move from version 1 to version 2, because the wire format is changing. A station should turn away clients that still speak version 1 with a clear message naming both versions. The garbage-client test expectations must reflect the new version.

Right now the station speaks protocol version 1. In GarbageClientIsDroppedOthersServed, each bad-version client must be dropped with a message of the form "protocol version N is not spoken here (version 1)". The "another version" case prepends byte 0x02 to HelloBytes(), standing in for a future version. Once the station's version becomes 2, that case is wrong: 0x02 would be accepted. It also stops testing the case that now matters most, which is an old client still on version 1.

I'm changing that case into "an older client" that sends 0x01 followed by HelloBytes(), and it should get "protocol version 1 is not spoken here (version 2)". The random-bytes case still leads with 0x7F, so only its message suffix changes. The "no hello" case goes through Version(), so it probably follows the new constant on its own. The version constant and the rejection wording live in other files, which still need a check. In every case the test should confirm the bad client is dropped while the other clients are still served.